Fresh samples are all written straight into one big raw samples table, so every ingest pays the cost of inserting into a table that keeps growing. We want new samples to land in a small holding area first and move into the main table later. Readers, rollups, retention and purges must still see every sample, whichever place it sits in. Existing databases must gain this through a normal schema migration.

Today a first open on an empty database applies migrations 1 through 4. That leaves 52 tables from the first schema, two round-total tables and schema_migrations. I am adding a fifth migration that creates two tables. One is a recent_samples table that ingest writes into. The other holds the mark that records how far samples have been moved into samples. That makes the user-table count 52 + 2 + 2 + 1, and the count of schema_migrations rows 5 after a reopen. The reopen check still has to show that applied_at is unchanged and that sites holds one row, which proves migration 5 is not applied twice.

Tests that count raw samples can no longer query samples alone, because unmoved rows live in recent_samples. So the ingest, purge, metrics and totals helpers read all_samples, which probably unions the two tables. The link tests spell the union out inline. The interleaving purge test needs a failure case at recent_samples as well as samples. For the samples case it must first move everything, using the test-only mover, so that the DELETE trigger actually fires. In this test file I only update the migration count and the table count.